The code that draws an ellipse as a polygon of a few sides is written out twice: once inside `Ovale` and once as a lambda in `Pugno`'s hand drawing. Both copies should share one routine, so a fix or tweak to the shape lands everywhere it is used.

`Ovale` works out a side count from 2π times the larger radius divided by `kCorda`, rounded up, and clamps it between 8 and 48. It then walks k from 0 to that count, placing vertices at rx·cos and ry·sin around `c`, and adds the polygon to a path and closes it. `Pugno` carries a lambda that repeats the same loop, differing only in that the caller passes the side count (14 for the palm, 8 for each finger). I am adding a shared `Poligonale(c, rx, ry, lati)` next to `Cerchio`, declared in the header with a note on why a polygon is used. `Ovale` keeps its own side-count rule and only hands off the vertex work.

I keep the count computation in `Ovale` rather than moving it into the helper, because `Pugno` wants fixed small counts and must not be clamped. The output should match before and after for the same inputs. The vertex order and the starting angle of zero are unchanged. A test could compare the element count and the first vertex of `Ovale` and `Poligonale` paths against known values. Any other copies of this lambda in the project probably deserve a look too.